When the game starts, it goes straight from an empty window to the music and the level selection. No splash screen appears, and saved settings are not applied. Pressing Escape in the level selection opens nothing. The game should show its two splash screens at start-up and load the stored settings. Escape in the selection should open the settings menu. Closing the window during a splash should end the game cleanly.

Right now start_up seeds the random generator, initialises the libraries, creates the display and clears the renderer. It then plays "vesk.ogg" and returns true. level_run calls level_select(nullptr), so the selection has no Escape handler. I need settings_load before init_libraries so the stored settings are in place before the display comes up. After that I show the first splash for 1400 ms, start the music, and show the second splash for 2000 ms. show_splash returns false when the window is closed, and start_up passes that result on. For the selection, level_select already takes a callback. I pass a small function that opens settings_menu(false); going by the comment, a non-zero code from it leaves the selection.

There is an edge case in run_game. Today a false result from start_up means no display, so it only calls quit_libraries. Once splashes can fail, false can also mean the window exists but the user closed it. In that case shut_down has to run. So I decide on game_window being null rather than on the return value, and skip level_run when start-up did not finish. A test should check that closing during a splash skips level_run and still reaches shut_down, and that Escape in the selection opens the menu.